Every test, benchmark and fuzzer that needs a throwaway PlimbZappetsApp repeats the same three lines to point its data folder, config file and profiles at a scratch directory. The copies have started to drift, which makes them easy to get subtly wrong. Give them one shared way to do this setup.

Today each harness sets app.mDataFolder to the scratch path plus a trailing "/", sets app.mConfigPath to "config.cfg" inside that folder, and then calls profiles.Initialize with GetConfigPath() and GetDataFolder(). The copies already differ. One adds .c_str() before building the String. The fuzzer builds the config path by string concatenation instead of folder.File. Some add a comment about statistics or journeys landing in the scratch folder. The order also matters: Initialize has to run after both paths are set, and a copy that swaps them would quietly use the wrong folders. I will add a small helper in a game header that takes the app and a folder path and does all three steps in that order. Each harness then makes one call, whether it passes a TempDir's Path() or the fuzzer's ScratchFolder().

A fixture-only helper would not work. The benchmark and the fuzzer are not gtest fixtures, so it has to be a free function. Callers should pass the bare path and let the helper add the separator and the config file name, so no caller can forget either one. The existing tests that save high scores, statistics and journeys into the scratch folder should keep passing unchanged and serve as the check.